On a busy machine, a halt is sometimes heard too late. The server's answer on the read position can be held up, and asking again only once is not always enough: the second answer may be slow too. The halt should still be heard promptly under load, which the halt test checks against its 50 ms limit.

Today FreshTiming times each call to UpdateTiming. If the answer took longer than kSlowAnswerMs, it asks once more through an askedAgain flag and std::exchange, and then accepts whatever comes back. A busy machine can stall the server for a whole turn of its scheduler. If that stall covers both asks, the rewrite's margin grows with the slow answer and the halt is delayed again. I want a small fixed limit on asks rather than a single retry. I will set kMostAsks to 3 and count asks from 1, so the slow-answer check continues only while asks is below that limit. The last answer is still taken, slow or not, so the loop always ends. An unbounded retry would hold the halt up with a thread wake-up on every wait, which the existing comment warns against.

I will extend the comment so it explains why more than one retry is needed. The test in haltIsHeardAtOnce should report whether the halt was cut, its lead on what the server had read, and the last answer time. A failure there can then be told apart from a slow server answer.